The classroom view gives no way to share exactly what is on screen. Users want a control that copies a link to the current view to the clipboard, so a colleague can open the same view. On the web this should be the page's address with the view's settings, and on the desktop a command line.

ClassroomWindow has no hook for sharing a view, and the web window WebClassroomWindow only wires the existing controls. Its actions are mirror, the presets and save, and save_picture is a no-op because the page does not save pictures. I am adding a pure virtual copy_link(query, command_line) to ClassroomWindow. The shared code builds both forms and each window picks the one it can use. The web window ignores the command line and passes the query to ms_copy_link, which puts the page's address with that query on the clipboard. The Qt window has no address, so it puts the command line there instead. This split keeps address handling out of shared code.

The web window also needs a copy_link_action WebAction with the id "copy-link". It has to be registered in element_id and passed in the right slot of ClassroomForm, right after save, where it sits in the form's order. The layout table grows to 32 elements. The layout shows the new button only in the kEverything arrangement, and unlike save it does not depend on r_.saves. A test should check that "copy-link" resolves to the action's id, and that the web side passes the query without a '?'.